The compile benchmark only reports the ratio of building both bank images in memory to a pugixml parse of the same documents. No target is checked against that ratio. There is also no way to get the maximal configuration's documents onto disk, which the whole-process instruction counts in scripts/bench.sh need. The benchmark should hold the in-memory build to within 3x of the parse and be able to write its input documents to a directory the user chooses.

Today main goes straight into benchmark::Initialize. The "images built in memory / pugixml parse" figure is printed with "report" and "-", so it never passes or fails. The instruction-count script needs the same ParGen.xml and topics document that Configuration() produces, but it has no way to get them. I'll check for a two-argument "--make-configuration DIR" form before benchmark::Initialize sees argv, because the library would otherwise reject it as an unrecognized argument. In that mode the program writes configuration.documents.par_gen to ParGen.xml and configuration.documents.topics under Topic_Document_Name in that directory, using bench::Write_File, and returns 0. Any other argument count falls through to the normal benchmark run.

For the target I'm copying the topic editor benchmark's pattern: a "within 3x" label and bench::Met(build->real_ms <= 3 * floor->real_ms). The bound is inclusive. The full compile figure, which includes file reads and atomic writes, stays "report" only. The disk I/O there swamps the in-memory cost, so a bound on it would say little. I still need to check that scripts/bench.sh calls the binary with exactly this argument form.